While importing a team, the window only lets pending events through every 1000 rows. When rows are slow, the progress gauge freezes, the dialog looks hung, and a stop request can wait a long time before it is noticed. Events should be serviced on a time basis as well.

In btnGravarClick, the progress callback passed to equipe::ImportaEquipes does three things. It updates Gauge1, calls QApplication::processEvents only when feitas % 1000 == 0, and throws Cancelado when pedidoParar() is true. Because pedidoParar only changes when events are processed, a stop request is seen at the next thousandth row at the earliest. If rows are slow, that can take a long time, and meanwhile the window cannot repaint. The project is adding a shared time check, HoraDeVerEventos in core/base/hora_de_eventos.h, and the kit import already uses it. I'll reuse it here instead of writing a separate timer or shrinking the row count, so every long run paces itself the same way.

The fix is to also call processEvents whenever HoraDeVerEventos() says the interval has passed. I keep the every-1000 rule so existing behaviour stays. I'll confirm that HoraDeVerEventos is cheap enough to call on every row. A useful test would be a slow import in which a stop request still ends the run with Cancelado quickly.